When the platform's daily statistics are saved locally, they overwrite a day's row outright. Any words written on this device that are still waiting in a statistics upload job disappear from that day until the upload goes through. Saved days should keep those pending counters on top of the platform's figures, and keep the pending speed. Once the upload is confirmed, the platform's figures should stand alone, without counting the words twice.

Today saveStatisticsDays writes each day of the history straight into tb_statistics. It updates or inserts writeTime, wordCount, writeSpeed and netIncrease exactly as the platform reports them. The pending StatisticsUpload jobs in tb_job hold counters the platform has not received yet, so writing the history over a day wipes locally counted work. The test already sets this up: a pending upload of 500 words for 2024-05-01 exists, yet the day ends up at the platform's 1000. I plan to read the uid's pending upload jobs once, inside the same transaction, and index them by their date. For each day, I add the job's writeTime, wordCount and netIncrease to the history values. I take the job's writeSpeed when it has one, since speeds don't add.

The test should pin down two things. First, the day shows 1500 while the upload waits, and wordCountAll stays 500. Second, after confirmStatisticsJob deletes the job, a history that now reports 1500 leaves the day at 1500, not 2000. That proves nothing is counted twice. Days with no pending job keep the platform's values as before, such as 2024-04-30 at 2000. A job whose content fails to parse is probably just skipped. The header comment on saveStatisticsDays needs to describe this behaviour.